When the audio server disappears (say, PulseAudio or PipeWire restarts), mpv decks misbehave instead of riding it out. A deck should keep playing silently, keeping its position, and get its sound back by itself as soon as the server returns. Unattended playback should not stall or go quiet for good.

The class comment for MpvPlayerLink lists what the link recovers from. A deck is restarted and gets its volume back when its process exits or its socket breaks, when it leaves a request unanswered or stands still while playing for 2 s, or when it sends a line longer than 64 KB. Losing the sound server is not on that list. If mpv stalls when its audio output goes away, the stand-still watchdog probably kills and restarts it over and over while the server is down. Either way the deck never quietly comes back. I would rather the deck keep running with output dropped, so time keeps advancing, and reopen output when the server returns. A kill-and-restart loop throws away the process and its state for a fault mpv can ride out on its own.

The work itself is in the options passed to mpv and maybe a reopen trigger, which still need a look. Here I only extend the doc comment so the contract is stated. A test should confirm that position keeps advancing while the server is away and that output comes back after it returns.